The plug-in's editor cannot be shown in the host's plug-in window. The routine table answers only the audio, control and chunk selectors; every view-related selector (setting the view port, asking for the view rectangle, redraw, mouse events, idle, view idle, view offset) comes back empty. A host therefore has nowhere to open, size, drive or close the wrapped plug-in's editor. The routine table should answer these view selectors so a host can embed the editor, size its window, pass clicks through, and keep it idle-driven. This matters for interactive use, such as a host command that opens the editor for a while.

Right now GetRoutine in this file switches over the routine selectors and hands back pointers to small static functions for the render, control and chunk entries. Anything else falls through to the default and returns nullptr, so a host asking for a view routine gets nothing. The process base class is gaining view virtuals: SetViewPort, GetViewRect, RedrawView, MouseEvent, Idle, ViewOffsetShown and ViewOffsetHidden. It is also gaining two host-facing entries. HostSetViewPort records the port before forwarding it. HostIdle(bool) declines a view idle while no port is set. What's missing is the C-callable layer that turns a TessProcess handle into those calls.

I'll add one static function per selector next to setChunk, following its pattern. Each that returns a status rejects a null process with kTessFailed, and getViewRect and mouseEvent also reject a null pointer argument. Then each calls through processOf. setViewPort must go through HostSetViewPort and not the SetViewPort virtual, or the recorded port and the view-idle check in HostIdle would drift apart. The idle and view idle selectors return an int32 count instead of a status, so a null process yields 0. Both map onto HostIdle, with false for plain idle and true for view idle. The view offset entry takes an int32 flag and picks ViewOffsetShown or ViewOffsetHidden, treating any nonzero value as on. I'll wrap setViewPort and getViewRect in guarded, because opening an editor and querying its size go into the wrapped plug-in and can throw. Then I'll add the seven cases to the switch.

The host side's HostedProcess already treats a nullptr routine as kTessNotHandled, or as 0 for idle, so older wrappers keep working. A test should check three things. First, GetRoutine returns non-null for each new selector. Second, a null process gives kTessFailed, or 0 from the idle entries. Third, view idle returns 0 before a port is set and reaches Idle afterwards, while plain idle always reaches it. It should also check that a nonzero view offset flag calls the shown hook.